The PulseAudio host cannot build a shared-clock aggregate, a microphone and an output interface shown as one device with the interface as the clock. It also cannot make a device the system's default output or input. The engine can now ask for both, but on a real server these calls only report "not supported", so the feature never works outside tests. I want the real host to build, list and remove aggregates and to set defaults. It should return PulseAudio's own error numbers, leave nothing half-built behind, and refuse names it cannot pass on intact.

The host interface now has virtual calls for aggregates, card lookup and default devices. Their base versions return `status_not_supported` or nothing. The fake host overrides them: each aggregate becomes a "sink:<uid>" output and a "source:<uid>.in" input, added to the device list. The Pulse host probably still uses the base versions. So against a real server, creating an aggregate or setting a default returns 19, and `aggregates()` is always empty. Engine code tested against the fake would then behave differently in practice.

I want the Pulse host to follow the same contract, so that the engine sees the same ids and names from either host. The output half should be "sink:<uid>" and the input half "source:<uid>.in". Both halves carry the aggregate's display name, and `members` is listed in input-then-clock order with `clock` set to the interface. Building it probably means loading server modules for the two halves. The output sink's monitor source would then show up as an extra input. The device list has to hide that monitor, or the user sees a confusing third device with the aggregate's name.

Several edge cases matter. If one half cannot be built, for example because the microphone id does not exist, the half already made must be torn down, and the call returns an error. The uid and name end up in text the server parses, so a quote in the name or a space in the uid has to be refused up front rather than escaped badly. Setting the default output to an input device should give PA_ERR_INVALID (3), which is different from an unknown device. Destroying an aggregate that is gone gives PA_ERR_NOENTITY (5). Every status is the server's own error number, as the header comment promises.

The test runs against the fixture's test server, which has a "studio" sink and a "mic" source. It creates one aggregate and checks every field of it. It then reads the device list, looking for both "id=name" pairs and for the absence of any monitor entry. Next it sets both defaults to the aggregate's halves, reads them back, and checks the two failing cases. Three bad creates follow: a missing input, a quote in the name and a space in the uid. After them exactly one aggregate must still exist, which shows that nothing partial leaked. Finally it destroys the aggregate, checks the list is empty and that a second destroy returns 5.

Because the test changes the server's defaults, it has to put "studio" and "mic" back as defaults with `pactl` at the end, so later tests in the same fixture start from the usual state. I am keeping the test in an anonymous namespace, consistent with being a local test helper.